The main window and the start-up measurement each detect the window's first paint in their own way. The main window overrides its event handler and keeps a painted flag so that it can run its deferred start-up work once the window is up. The measurement probe in the shared first-paint header does nearly the same thing to print the start-up time and exit. I want one shared way to say "run this once, after the window's first paint." The start-up measurement and the main window's deferred work should both use it, so the timing measures the same moment the app actually waits for.

Right now the shared header's Probe is an event filter with an m_seen flag. On the first QEvent::Paint it schedules a zero-delay single-shot that prints msSinceProcessStart, flushes and calls QCoreApplication::exit. MainWindow has its own event() override with an m_painted flag. It queues afterFirstPaint the same way after the first Paint. The reason for both is the same: the whole window is painted and flushed in that pass, so anything after it should come next. Two copies of this logic can drift apart. Also, the filter keeps seeing every paint for the life of the window, and the override sits in MainWindow's event path for no lasting reason.

I'll turn Probe into a general helper, AfterFirstPaint. It is parented to the window, installs itself as the window's filter in its constructor, and holds a std::function. On the first Paint it removes itself from the watched object, so later paints cost nothing, and it schedules a single-shot on itself. That lambda moves m_then out into a local before calling deleteLater, so the function stays alive even though the object is on its way out. Then it calls it. Using m_then's emptiness as the "not yet fired" test replaces the bool. A free function afterFirstPaint wraps the `new`, and install becomes a call to it with the print-and-exit lambda. I choose a filter over a virtual override because callers like the bench's minimal window can use it without subclassing. Parenting to the window means deleting the window early deletes the helper and its pending timer.

MainWindow drops its event() override and m_painted, includes the header, and registers its own afterFirstPaint from the constructor. With the env var set, install probably attaches a second helper to the same window. Qt calls the most recently installed filter first, but both only queue zero-delay timers, so ordering and whether the exit lands before the main window's work still need a look. A test should check that the callback runs exactly once, only after a paint, and not again on later repaints.